The dates-and-times source file also holds market-code parsing, and its UTF-8 character reading is private to it. Market names are read with the full upper-case mapping: long s reads as S, dotless i as I, and the ff ligature as FF. Frequency and period texts are not read that way, so the same kind of input is accepted in one place and refused in another. I want the market code to live with the other market texts, and frequency and period names read with the same case rules as markets. The dates-and-times file should be about dates and times only.

Today this file does two unrelated jobs. It renders and parses time patterns, and for that it has a small UTF-8 reader. peek_char decodes one character and returns MALFORMED_BYTE plus the lead byte for anything broken. count_chars counts characters, and CharCursor steps through a string, returning 0 when done. The file also carries a market table: MARKET_NAMES has twelve entries and MARKET_NAME_MAX is 6. ascii_upper_case and upper_case_ascii_name serve parse_market, and the file also holds split_order_book_id and is_future_combination_code. Its header declares a Market enum and InstrumentId next to CalendarDate, and the header comment still says "Dates, times and market codes".

The need comes from the message side. Frequency and period names should follow the same case rules as markets: t\u0131ck should read as tick, and \u017Fecond as second. Those readers cannot reach the UTF-8 reader or ascii_upper_case, because both sit in an anonymous namespace here. I could copy the helpers into the message code, but then there would be two decoders to keep in step. Exporting them from this dates file would make unrelated code depend on calendar code. So I move the character reading into its own core unit in a utf8 namespace. This file picks up CharCursor and count_chars through using-declarations, so its pattern code keeps working unchanged. The market table, the upper-casing and the order-book-id helpers leave this file entirely.

On the header, I drop the Market enum, InstrumentId and the three market functions, and narrow the opening comment to dates and times. Callers of parse_market, split_order_book_id and is_future_combination_code then have to find them in their new home. The tests read markets through exchange_from_text(...), so they need more than an include. The rest of the codebase still needs a look for anyone else that includes the time header only to get Market.

frequency_from_text and period_from_text lose noexcept. Building the upper-cased string allocates, as upper_case_ascii_name already does for markets. Their comment should point at where the shared rule now lives.

The edge cases carry over from the existing code, and a test should pin them down. Malformed bytes never equal a text character, so truncated sequences match nothing, and "\xC3\xA9" matches nothing because its upper case is not ASCII. The length cap is checked after expansion, because sharp s grows to "SS" and the ligatures grow to two or three letters. "nasdaqq" fails on length. Leading and trailing spaces are not trimmed. Only the listed characters fold to ASCII: \u0130 (dotted capital I) stays itself, so "\u0130ear" is none. Fullwidth letters are also none. A lone \uFB00 upper-cases to "FF", which names no frequency, so it is none too.

The market tests should keep every current case. That means mixed case, \u017Fse reading as SSE, c\uFB00ex reading as CFFEX, and the rejection list with "indx" and "SZSE.000001". Alongside them, a new test should cover frequency and period: dotless i and long s accepted, and dotted capital I, a lone ligature and fullwidth text refused. If split_order_book_id and is_future_combination_code keep their behaviour where they land, their tests should too. That covers the first point splitting off the market, extra pieces ignored, and the SHFE-to-GFEX range with 4-to-6-byte codes ending in "0000" or "0001".